The Debian integration test for `zun diagnose` has several lines that run past the project's formatting column limit. These are the long `EXPECT_THAT(..., HasSubstr(...))` assertions and the `sed` command that rewrites the php-fpm pool. A formatter check reports them, and they are awkward to read and review next to the rest of the suite. The test should be brought into line with the project's formatting so the check comes back clean. Every expected message, command and assertion must stay exactly as it is today.

The test fixture and the `DiagnoseSeesWhatTheWorkersMeetAndRunsTheConfiguredTest` case hold a handful of single-line statements that are much longer than their neighbours. All but one follow the same shape: an `EXPECT_THAT` whose `HasSubstr` argument is a long literal, often joined with `serviceDir(...)`, `sb->home` or `socket`. These lines check the user-facing text of `zun diagnose`. Examples are the "[PASS] files     workers as www-data can reach …/public" line, the "zun service reload com-example/shop   # gives the pool's socket the web server's group" fix line, and the "chmod o+x … # or: setfacl -m u:www-data:x …" suggestion. One `mustSh` call packs a `sed` edit of the pool file and a `service php8.2-fpm restart` into one long string. There is also a check that the config file contains the `NGINX_TEST_COMMAND` line.

No behaviour is wrong here. The lines simply exceed the column limit the formatter enforces, so the fix is purely about layout. This matches the same pass over other sources. There, an overlong one-line `if` gains braces, the `aclTag` enum is spread one enumerator per line, and a long `writeText` call in the programs test is wrapped. In this file the only concern is that the wrapped form still says exactly the same thing.

I'll wrap in the style the formatter itself produces and not hand-craft a different layout. When the matcher argument does not fit after `EXPECT_THAT(x, `, the whole `HasSubstr(...)` moves to a continuation line aligned under the first argument. For the `mustSh` command, I break at a `+` between string pieces, so the literal " && service php8.2-fpm restart >/dev/null" begins the continuation. I could split long literals into adjacent string pieces or pull the expected text into local variables. The formatter would not do that, though, and it would make the expected output harder to grep against the program's messages. Wrapping at existing argument and operator boundaries keeps every literal whole.

The edge case that matters is the exact text. Any break inside a concatenation must keep the leading space in " && service …" and the leading or trailing "\n" on each expected line. Otherwise a shell command or a substring match changes quietly. Breaking only at `+` or after the first `EXPECT_THAT` argument never touches a literal, so that risk stays small. But I'll still reread each one, especially the three-space gaps before the `#` comments in the fix lines. Lines already within the limit, such as the `php.out` check that already spans two lines, stay as they are.

Other parts of the same cleanup are not formatting-only. The socket owner alignment and the worker identity parsing switch from `std::stoul` to `std::strtoul` with `<cstdlib>` included. That changes behaviour: an unparsable field no longer throws and gives 0 instead. That belongs with those files. In `diagReachability`, the `fix` ternary and the `d.fail` message are rewrapped without changing the text this test expects. So the "cannot connect to" and "zun service reload" assertions here still match.

Nothing new needs a test. The existing assertions already pin the diagnose output, and they must keep passing unchanged against a Debian sandbox. The formatter check should report no differences for this file. Once wrapped, running the suite should show the same passes as before. Any failure would point straight to a literal damaged by the rewrap.